Ordering a very large set of names by how a folder's directory listing gives them is slow, and it holds up the caller in long stretches. Most of the time goes into single-threaded work: measuring and copying every name into one buffer, zero-filling big arrays up front, and looking up each listed entry one at a time. The order this produces must stay exactly the same, and the cooperative pause hook must still be called regularly. What is wanted is for this step to finish faster on big folders and to stay responsive while it runs.

Right now readOrder does most of its work in one thread. It builds starts as a std::vector of count + 1 entries, which zero-fills the whole thing, and then fills it in a serial loop that calls nameBytes for each name and keeps a running sum. It allocates bytes as a std::string of starts[count] zero characters, then writes each name into it later, inside the loop that builds the hash table. The table is a std::vector<quint32> zero-filled in one go. During the directory read, every dirent record is hashed and looked up in the callback, with a pause after every PauseEvery records. On big inputs the costs are the per-name conversion and hashing, plus the first touch of large fresh buffers, and none of the up-front fills are broken up by pauses.

Measuring and writing each name is independent per index, so both can go through ForEachChunk. I measure lengths into starts[i + 1] in parallel, turn those into offsets with a serial prefix sum, then write every name into its slot in parallel. For pause to keep running I split the work into blocks of PauseEvery * 16 names, run ForEachChunk on each block, and pause between blocks. A small forEachName helper does both passes this way. Writing must happen before any table insertion now, since the insert loop no longer calls writeBytes.

For the big buffers I use std::make_unique_for_overwrite so nothing gets zero-filled for no reason. Each byte is touched first by the worker that writes it, which spreads that cost over the threads and across the pauses. I still set starts[0] to 0 by hand. The table does need zeroes, since 0 marks a free slot, so I fill it in pieces of PauseEvery * 4 and pause after each piece. I could have zeroed it in parallel too, but a chunked fill_n is enough for this step. The insert loop stays serial because it changes the table and nextSame in ways that depend on order.

The lookups during the read are the tricky part. record.d_name points into the read buffer, and that buffer is handed back for the next getdents-style fill. I collect the name pointers of one read into a vector and resolve them before the buffer is reused. I do that by hooking the buffer-supplier callback: when readRecordsInto asks for a buffer, I first look up everything from the previous read. That works only if the supplier is called once more after the last batch, whether to attempt another read or to see end of stream. The comment says the last read finds nothing more, but I still need to check that readRecordsInto does this, or the last names would be lost. Lookups only read the table, so they run in parallel into found. Then a serial pass walks found in folder order, follows the nextSame chains, and appends to order, which keeps the output identical. pause now runs once per read instead of every PauseEvery records, and the extra pause after the read goes away, since the final placeRead already pauses.

Edge cases: names with no byte form give a length of 0 through max with 0, and they are still skipped when inserting. If count is 0, the loops do nothing and make_unique_for_overwrite with one element is fine. Zero-length arrays are also legal if starts[count] is 0. If the read fails partway, we return ownOrder and any leftover read entries are ignored.

Tests should check that the order matches the old behaviour for duplicate names (chains through nextSame), names missing from the folder, names with no byte form, and folders large enough to need more than one read buffer and more than one block of names. They should also check that pause is still called during long runs.